The fuzz harnesses compare failure messages against hand-typed copies of strings such as "failed to fill whole buffer" and "control response frame size is invalid". If the library ever rewords one, the harness aborts even though nothing is broken. Every failure text should be defined once and shared, so that tests and production cannot drift apart.

Right now this fuzz target frames a reply and checks `reply.error().message` against string literals. When input is shorter than 4 bytes, or an announced length within the limit exceeds what was supplied, it expects "failed to fill whole buffer". When the length is 0 or above `kFrameLimit`, it expects "control response frame size is invalid". Those literals duplicate texts that the receiving code produces on its own side. The frame-size one currently sits as `kFrameSizeInvalid` in the framing header, and "failed to fill whole buffer" probably comes from the read path's `transfer_all` call. I am gathering all failure texts into one shared header under a `texts` namespace, and this harness should compare against `texts::kFillIncomplete` and `texts::kFrameSizeInvalid`.

Keeping the constant in the framing header would not be enough. Write, socket-path, reply-memory and configuration failures live in other places, and a single home for all of them is clearer. The other fuzz harness that tolerates fill-incomplete or ECONNRESET needs the same swap. The expected-failure logic and the length thresholds stay exactly as they are. Only the source of the strings moves. A test should still pin down the message for short input, for an oversized or zero length, and for a truncated payload.